The transfer pages look unfinished. The upload and download arrow buttons show plain text captions where the skin's arrow images belong. The PC and device picture controls show no skin picture at all, and the device picture gives no hint of whether a device is plugged in. I want the arrows to show the skin's left and right images with no text, and the PC picture to show the skin's PC file image. The device picture should switch between the connected and disconnected images as the device comes and goes. Both pictures should show a hand cursor. Without this the pages don't match the rest of the skinned program.

Today CTransferPage binds only the two file lists and the two title statics in DoDataExchange. The upload and download buttons and the two picture controls (IDC_TRANSFER_UPLOAD, IDC_TRANSFER_DOWNLOAD, IDC_TRANSFER_PC_PICTURE, IDC_TRANSFER_DEV_PICTURE) stay as plain dialog controls. OnInitDialog only shows or hides the upload button and anchors the pictures, so whatever text or frame the dialog template gives them is what appears. No skin image is ever set on them.

I want these controls subclassed as the widget classes that already draw skin images. The arrows become CPngButton members and the pictures become CImageStatic members, bound with DDX_Control in DoDataExchange and declared in the header, which also needs the two widget includes. In OnInitDialog I clear each button's caption and give it left.png or right.png. The PC picture gets pcFile.png from GetUiResources. Both pictures get GetHandCursor. I could set the device image inline, but it has to change later, so I'm putting that in a small private helper, ShowConnectionPicture. It treats a non-empty GetUiResources().m_deviceName as connected and picks connected.png or disconnect.png. OnInitDialog calls it so the first paint is right.

Deciding when to refresh it is the real work. RefreshDeviceList is the path that runs when a device shows up, so I call the helper first thing there, before the early return for a missing port or list window. That way the picture still updates in those cases. OnDeviceLost already clears the list, the slot rows and the titles, so it calls the helper after UpdateTitles. One thing I still need to confirm: that m_deviceName is cleared before OnDeviceLost runs. If it isn't, the "lost" refresh would still show the connected image. Setting the upload button's text and image while it is hidden is harmless. The existing ShowWindow call through GetDlgItem keeps working, because the subclassed control is the same window.

A test should open a Song transfer page with the skin pictures loaded and m_deviceName empty. It should check that both pictures and both arrows are the subclassed widget types and that the arrows have empty captions. It should also check that the controls actually paint images rather than blank or framed areas, for example by sampling pixels. Ideally it also sets a device name, triggers a refresh, and checks that the device picture changes.